The quote readers each handle the open-ended date window on their own. The text reader accepts any number as a bar date. A record or line with an infinite or NaN price, volume or amount gets through as a bar and can blank a whole chart. The readers need one shared rule for the date window and for what makes a bar usable, so they behave alike.

Today the shared reader helper header holds only the MaxBars collector, the calendar keys and the week and month building. The date window, where 0 means an open end, is handled separately in each reader. The Qianlong reader has its own private openWindow that maps 0 to 1 for the start and 0 to 60000000 for the end. I want that in the header as an inline openDateWindow, so every reader opens the window identically. The Qianlong reader then calls it instead of its own copy.

I also want two checks that decide whether a bar is usable. isQuoteDate accepts a real YYYYMMDD calendar date in the years 1900 to 2100. I only declare it here, because calendar checking is more than a one-liner and fits better in the source file. isFiniteBar requires all four prices, the volume and the amount to pass std::isfinite, so the header now includes <cmath>. The Qianlong records are whole thousandths, so they are always finite and that reader needs no such check. The text and Fenxijia readers probably should skip bad lines and records, and those call sites still need a look. Tests should cover:
- a line dated 18991231 or with an impossible day being dropped;
- a NaN or infinite field dropping just that bar;
- 0 bounds reading the full range.